The SA56004 and NE1617 temperature-monitor windows send and read bytes on the bus, but nothing keeps a record of what was exchanged. After a write or a Read All, no one can ask the window what each register now holds. The wanted state is this: each window keeps, per register and keyed by that register's read address, the last value that moved. A write is held whatever its status. A read is held only when it succeeds, and a failed read leaves everything as it was. Tests and other panels need this view to check the window against the chip.

Today each window owns a raw `RegisterIo*` that it creates in the constructor and deletes by hand in the destructor. `WriteByte` puts the value in a one-byte array, calls `io_->write` with `Status::HardwareNotDetected`, and stores the status in `ReplyBuffer[0]`. `ReadByte` calls `io_->read` for one byte into `ReplyBuffer`. The transfers happen, but no register state survives them. There is a further wrinkle: these chips read and write through different command codes, so a write at code 0x09 belongs to the register that is read at 0x03. A plain byte array keyed by code would file the value under the wrong address.

I'll replace the raw pointer with a `std::unique_ptr<RegisterDevice>` built over the same `registerIo` lambda and the chip's register table. That way the device knows each register's read address and width, and the destructor can become `= default`. The write-code-to-read-address lookup belongs on the device as `holdWritten`, which uses `writtenRegisterIndex` and masks to the register's width. Both windows use the same two byte transfers, so I'll put them in one shared helper pair, `writeCodeByte` and `readCodeByte`. Fixing `WriteByte` and `ReadByte` in two places risks the windows drifting apart. The helpers must keep the old `ReplyBuffer` contract. NE1617's one-shot command goes through `device_->io().writeRaw` unchanged, because that code names no register. The headers need `<memory>`, a forward declaration of `RegisterDevice`, and a const `device()` accessor.

Tests should pin down four things. Writes land under the read address, and the write codes' own slots stay zero. Read All matches the chip for every readable row. A refused write is still held while the chip keeps its old value. Refused reads leave the whole byte image identical.